Career mode is still a shell. Its whole engine is a set of empty stubs: the first-career question, the career menu and its list, progressing through scenes and stages, picking the next event, and the checks for cut-scenes, the last scene and game over after the intro. The character menu's list and the match win and lose hooks are empty too. The aim is a career that plays through. It should ask before a first career, start a new one in the chosen slot, draw each event's opponent, rules and venue, record the results, and tally the fame a match earns. The career screens can then be reached and tested like the rest of the game.

Today the class header has one career section, "Career mode (career)", and it declares only isGameIntro. initCareer sits among the match, career and editor set-up declarations, under a comment that calls it a new career in slot selectedCawIndex. The stubs file gives empty bodies for initCareer, the first-career alert text, the career menu and character menu list accessors, the LoadCareerMenu, CareerMenu and FirstCareerAlert paint views, and every career hook, from hook_progressCareer to hook_isGameOverAfterGameIntro. hook_setMatchWin and hook_setMatchLose are stubbed as well. So choosing Career runs no real logic.

I am splitting the career into modules rather than growing one section, because the work falls into distinct parts. The first is progression: stepping scenes and stages, the predicates, the menu choice. The second is the next event and its seeded draws, plus starting a new career. The third is the career menu with its set-up, list, screens and first-career alert. The fourth is match results in and out of the career. The fifth is fame: what a match earns, the tally's states and the timeline widths. The module map at the top of the header gets matching entries (career, careerevents, careermenu, results, fame), so someone reading it knows where each piece lives. The header sections follow the same split. initCareer moves out of the set-up group into the careerevents section.

The event code needs a few helpers, and each gets a documented contract. setCurrentCareerParameters reads the slot's fame and stage to set the scene, opponent, rules and venue. For the special match it also sets difficulty 3 and the unbeatable flag. A row that names no opponent or no rules keeps the previous event's values, and I need to respect that rather than reset them. getRandomCareerOpponentFromBrand draws from fixed roster pools: 0 gives 0-4, 1 gives 5-9, 6 gives 12-16, 2 always gives 10, and any other brand falls back to brand 0. If the draw lands on the last opponent it takes the next index instead. The edges there are at the top of each pool. Another helper picks brand 1 or brand 0 by the parity of the slot's count and seed. The rules draw returns 1, 3, 4, 5 or 6.

For fame, calculateTotalFame has to run after the winner is set but before the match counters are updated. It also writes fameBase, and that ordering is easy to get wrong. The tally advances through states up to 11, which is final, each with its own duration and sound. The multiplier label is string 319 with the factor. calcMagmaFameAdds fills magmaFameAdd and miniMagmaFameAdd, and counts a star that the fame stands exactly on as half when asked to.

A few more pieces have to change alongside. initNormalWrestler, which builds a roster wrestler for indices 0-16, and paintTimeline join the set-up declarations, and the set-up comment gets updated to describe them. The stubs file gives both empty bodies for now, initNormalWrestler next to initCheats and paintTimeline next to calcFameStars. The block of career-engine stubs and the two match-result stubs come out of the stubs file, since they will be defined in the new modules. The character menu list moves into the editor unlock code: six groups with locked, new or unlocked status. I also notice the computer-opponent section heading is missing its opening rule line, and I will add it back.

A touch-walk test should pin down the observable flow. With no created wrestler, Play then Career shows view 49. That alert sits on the menu picture, with the game modes' title and text 87 in its box, and "No" returns to the game mode menu. With a slot saved, Career goes instead to the wrestler menu's load (view 90). That is probably as far as a walk reaches until wrestler selection is drawn. The captured frames can be compared against sprite colours sampled from the bundle, such as the menu corner and the loading bar's filled piece.